The world-load benchmark reports overall MB/s, the ratio to a plain loop, the longest slice and per-step times. It says nothing about how the object set-up step (step 10) behaves when its work is spread over threads, and object set-up now has parallel work. I want the benchmark to also time step 10 at a fixed set of worker-thread counts, on the same world each time. It should show the whole load and its ratio to the plain loop for each count, and flag any run that produces a different world. Then speed-up and correctness can be checked together. The header comment should describe the new output.

Today BM_TrackLoad runs the loader and the plain loop five times each, keeps the fastest, and prints per-step milliseconds. Object set-up can now spread trees and plain road segments over workers, so a single timing at the machine's default count hides how step 10 scales. The platform thread header exposes SetParallelThreadCount and ParallelThreadCount, and passing 0 restores the machine's own count. I can sweep 1, 2, 4 and 8 threads right after the per-step line without touching the existing measurement.

For each count I set the thread count and repeat RUNS times. Each run is a fresh Wld: LoadTrackFile("busy"), then SetupWorldInGameCode is called while loadStep is non-zero. I read loadStep before each call and add the elapsed time only when it was 10. That way I time step 10 exactly, without assuming how many slices it takes. I also time the whole load, keep the minimum of each across runs, and compute the fingerprint with WorldFingerprint before DeleteWorld. I compare the last run's fingerprint with the one taken earlier, and if they differ I print "A DIFFERENT WORLD".

This is the cheapest check that parallel set-up stays deterministic across thread counts. Held report lines and the in-order objects are meant to keep the result identical. I print the machine's own count first, before the sweep changes it, so 8 can be read against the real core count. Under taskset on one core, counts above 1 mostly show overhead, which is still worth seeing. Afterwards I call SetParallelThreadCount(0) so later code sees the default again. The header needs the new include and a sentence about this output. Correctness of the chunking itself belongs to the thread tests, not here.